The names given to farm files are worked out by reading the sequence pattern with a parser of their own, separate from the one that turns a pattern into frame paths. The two can drift apart, and if they do, two spellings of one sequence (say a '#' run and the matching %0Nd) stop sharing farm files, or two different sequences end up sharing one. Farm names should follow exactly how frame paths read a pattern, now and after any later change to that reading. Separately, a NUL byte in a pattern should be hex-escaped in the name like any other unusual character.

farmName walks the pattern by hand. It resolves "\#", "\@", "\%" and "%%" to the bare characters, reads '#' and '@' runs (capped at 32) and %d / %0Nd as frame numbers, and clamps widths to between 1 and 32. It writes a run of '#' for each number, puts '~' between two numbers that touch, and keeps or hex-escapes literal characters through keptInName. All of this repeats what splitPattern already does for framePath, isSequencePattern and checkFrames. The aim is that a farm name depends only on how framePath reads the pattern. A second copy of the parser can only keep that true for as long as someone remembers to change both copies together.

So I want farmName to use splitPattern directly. Right now that function is private to the frame-path source file, in an anonymous namespace, and its struct is called Piece. I'll move it out of the anonymous namespace, rename the struct PatternPiece, and declare both in the header with a comment saying the width runs from 1 to 32. The callers in that file change only in the type name. farmName then loops over the pieces. For a number piece it writes width '#' characters, adding '~' first if the previous piece was also a number. For every piece it escapes the text character by character. I don't keep my own clamp any more, because the header promises the width range. I should still check that splitPattern really enforces it for long runs and large %0Nd values.

While I'm here I'm fixing keptInName. std::strchr with c equal to 0 matches the string's own terminator and returns non-null, so a NUL byte currently counts as "kept" and goes into the name raw. Using a string_view find on the allowed punctuation removes that false match, and NUL then gets hex-escaped.

Tests should check that "####" and "%04d" give the same name, and that an escaped "\#" or "%%" gives the literal character, hex-escaped where keptInName rejects it, so it never looks like a number. Two adjacent numbers should be split by '~'. A pattern containing a NUL byte should come out hex-escaped. Where the old parser's clamp and splitPattern's reading differ for out-of-range widths, the test should pin down splitPattern's reading.